When the main window starts, opening the parish database can fail in ways that leave the user with nothing useful. Examples are a missing folder, a database that cannot be written, or a first run with no parish yet. The user wants one clear message on a startup failure, and to be told once when a new parish was made. A database that can only be read should still open for viewing, with editing turned off. AppPath should be an absolute folder, with a sensible default when none was given.

Today ConnectDatabase lives next to the schema code. If ParishDatabaseName does not exist, it builds the database under a ".new" name and renames it into place, throwing EDatabaseError if the rename fails. Then it opens ADOConnection1. Nothing prepares the folder first, nothing tells the user a fresh parish was made, and a database that opens but cannot be written is treated like any other. Any failure probably surfaces as a raw exception from FormCreate. AppPath is documented only as the working folder without a trailing slash, so a relative or empty value is possible.

I plan to move ConnectDatabase into the main window's unit and widen its job. It will prepare the parish folder, connect, and tell the user once when a new parish was made or the file is read-only. The create-then-rename step should stay, so a failed build still leaves no half-made file behind. I'll also split the start-up steps into a StartUp method, so FormCreate can catch its failures and show one message rather than wrapping each call. For read-only access I'll keep a readOnly_ flag with a public ReadOnly() getter, because other windows read this form's state and should disable their own writes too. DisableWritingEditors will turn off the editors in this window. The header comment for AppPath should say it is absolute, set by start-up, and defaulted by the main window when empty. Tests should cover a missing database being created with the notice shown once, a read-only file opening with ReadOnly() true and the editors disabled, and a failure producing exactly one message.